The map window cannot choose whose troops it marks. The View menu's Troop Selection item is greyed out, and the drop-down of display lists is hidden. So the map always marks every faction's troops, and the display lists and their colours are never used.

I want Troop Selection to open the window that edits the display lists. A drop-down under the Show Units switch should pick the list in use. Edits and list changes should redraw the map at once, and the window should reopen where it was last left.

Today the map window builds its colour and icon key tool windows but nothing for the display lists. PaintMap fills in the scene's own faction and current turn but never touches `scene_.display`, so whatever default it has applies, probably marking everyone. The menu item `mnuViewTroopSelection` is created disabled and not checkable. The `lstTroopViews` combo box is created hidden at the end of the show page. The setting `UnitList` exists in the workspace, but nothing on the map side reads or writes it.

I'll follow the pattern of the key windows. I create the tool window once in the constructor over `workspace_.TroopViews`, the factions, the alliances and the settings. In StartUp I refresh its lists and place it at the saved position. On close I store its x and y. I assume `TroopShowPosX` and `TroopShowPosY` are settings fields read from and written to the INI file like the key positions, but that still needs a look. The menu becomes enabled and checkable. The `cmdTroops` button simply toggles that action, so there is one source of truth for whether the window shows. The window's `Hidden` signal unchecks the item, which keeps the item right when the user closes the window itself.

The awkward part is having two places that choose the active list: the drop-down and the window. Rather than keep them in live sync, I disable the drop-down while the window is open. When the window opens, I tell it to select the list named in `UnitList`, so it starts from what the map shows. When it closes, I refill the drop-down. The window reports `ListsChanged` and `MapChanged`. The first refills the drop-down and the second redraws, so renames, new lists and colour changes appear at once. For the drop-down I listen to `activated`, not `currentIndexChanged`. Refilling the combo programmatically must never rewrite the setting; only a user's pick should. I also block signals during the refill.

FillTroopViews sorts the names case-insensitively through `UpperCase` and converts them with `ToDisplayText`. It selects the entry matching the current `UnitList`. If no entry matches, `findText` gives -1 and the combo simply shows nothing selected, which is acceptable. The drop-down's handler converts back with `FromUserText`, and SetUnitList trims spaces, stores the name and redraws. I make it public so callers and tests can set the active list directly.

In PaintMap I look up `UnitList` with `GetList`. If a list is found, I hand its entries and alliance flag to `scene_.display`. If none is found, for example a stale or empty name, I fall back to a default `TroopDisplay`, which marks every faction's troops, so the map never goes blank for a missing list. An empty list that exists is different: it marks no one, and that is intended.

Elsewhere, the widget layout must show the combo box and insert it just after `chkShowUnits` with a tooltip. The layout test that expected it hidden now expects it visible. The header gains the forward declaration, the member, the `TroopShowSelect()` accessor and the private helpers. A test should set up a faction with a colour and a unit in a known hex at a zoom where troop marks draw, and check that the general list shows that colour. Next, open the window through the menu and check that the drop-down is disabled. Then add an empty alliance list and check that the setting follows it and the colour vanishes. Then close via `cmdTroops`, pick the general list from the drop-down, and check that the mark returns. Finally, change an entry's colour in the window and check that the map repaints in the new colour.